The installer is being ported to Windows. Package entry names that Windows resolves differently still pass the name check today: "..." or ".. " count as "..", and a ":" after the first component names a stream. Paths are also built with "/". Names that leave the destination must be refused, and paths must use the native separator.

Right now IsSafeEntryName rejects components that are empty, "." or "..", and rejects a ":" only in the first component. NativePath only turns "\" into "/". On Windows a component made only of dots and spaces collapses to ".." once trailing dots and spaces are stripped, so "..." or ".. " gets through and leaves the destination. A ":" anywhere in the name can name a stream. So I widen the rule: a component made only of dots and spaces is refused, and ":" is refused at any position. I don't add a Windows-only branch, because a package must be judged the same on every platform.

NativePath should turn both "\" and "/" into the system separator, which is probably os::kFolderSeparator as used by the placeholder helpers. I still need to look at its callers, since some may expect "/". Tests should cover "...", ".. ", " .", "a/..." and "a:b" as refused, and ordinary names with dots such as "a..b" or ".hidden" as accepted. A folder entry with one trailing separator should still be accepted.